The search window can search only by structure key, atom by atom, or by identity. It cannot find compounds that merely resemble the drawn query. Users want a similarity search that lists the database's compounds from most to least similar to the query. It should have a least-similarity threshold they can set, and it should show each hit's score next to the hit. The modes are exclusive, so the window should present them as one choice rather than as independent checkboxes. It should also remember the chosen mode between runs, including the choice of users who had only ever ticked the atom-by-atom box.

Today the window picks its search through two checkboxes. CheckBox1 switches from the key screen to the atom-by-atom sound model, with ChiralBox as a modifier. IdentityBox switches to the identity search. The two boxes are independent, so the UI allows combinations that mean nothing. Adding a similarity search as a third box would make this worse. What I have is really one choice among four modes: key screen (the default), atom by atom, similarity, and identity.

I'll name the modes with a SearchMode enum whose values are button ids, and put the buttons in a QButtonGroup, ModeGroup. A table in the source file, kSearchModes, lists for each mode its button's object name, caption, tooltip and the name it is saved under in settings. Adding a mode then means one enum value, one table row and one case in SearchWith. The atom-by-atom button keeps the object name CheckBox1, and its member becomes a QAbstractButton. Existing tests and the screenshot tool look it up by that name, and now they only need to ask for QAbstractButton instead of QCheckBox. IdentityBox disappears in favour of the ModeIdentity button.

Settings need care. The mode is stored under a new "search/mode" key. A user who only has the old "search/atom_by_atom" boolean should still come back in exact mode, so RememberedMode falls back to that key when the name matches nothing. Without either key the window starts on the key screen.

The similarity search needs a database index of its own, held as SimilarState similar_ next to the sound index. It also needs a threshold control, ThresholdBox, enabled only in similar mode, with its value kept in the user settings. Hits come back ranked, not in database order, so I keep their scores in hitScores_. The score has to travel with paging: as each hit is shown, ScoreEdit under ScoreLabel ("類似度") shows that hit's score, and both stay hidden in every other mode. ForgetScores clears the scores after any non-similarity search, so stale numbers never appear. SearchWith gathers the RDKit-read modes (exact and similar) that take a query form and text. ModeChanged enables the controls that belong to a mode and renames the search button. The Row helper must take a vector so the mode buttons can be built in a loop.

Edge cases: a record with no MOL file has no score and can't be ranked. It is left out of the hits and counted separately in ExactLabel's text, as "類似度なし N 件". Ties and the threshold bound are the search code's business, and ChiralBox should probably be enabled only in exact mode, which needs a look.

Tests should pin down several things. ThresholdBox starts disabled at 0.7 and becomes enabled in similar mode. The search button reads "類似構造検索(&S)" in that mode. A phenol query at 0.2 returns phenol, toluene, benzene in that order, with scores 1.0, 6/16 and 3/11 in hitScores. Edit5 shows the count, ExactLabel shows the threshold and the missing-score count, and ScoreEdit shows "1.000" for the first hit and follows paging. Switching back to ModeScreen restores the unhighlighted screened hits. I'll also test that the old atom-by-atom setting still restores exact mode. The highlight-pixel check becomes a shared Lit helper so several tests can use it.